The C++ sources do not follow one formatting style. Comment alignment, line wrapping and the layout of short case labels vary from file to file. The whole tree should match the project's formatter output, so that later diffs show only real edits. Behaviour must not change.

In zilctl's main, the switch over invocation.action spreads the ShowHelp and ShowVersion cases over three lines each. ShowHelp prints helpText() plus siteHelpText(). ShowVersion prints "zilctl %s" with ZIL_VERSION. Both then return exitStatus(ExitCode::Success). The formatter's configuration probably allows short case labels on a single line with a wide column limit, so it wants each of these cases joined onto one line. The other files change the same way: trailing comments are realigned, and long calls and initializer lists are rewrapped. That points to one tree-wide formatter run rather than a hand edit here.

I let the tool decide the layout instead of hand-tuning it or fencing the block off from formatting. Exempting this switch would only move the inconsistency somewhere else. The Refuse case has a braced block with a comment, so it stays on several lines. The statements, their order and the exit codes stay exactly as they are. The program should build as before and the existing tests should still pass. A formatter check that reports no differences is the useful guard against drift.